The capture tool renders a demo offline to .mp4, .webm or .mkv with its music, or to PNG frames. It cannot make a GIF, yet a short looping GIF is what suits a README or a web page where video tags are awkward. Let `-o name.gif` produce a looping GIF without sound at the demo's size and timing, with the picture changing where the demo's does. Two captures of the same demo should give the same bytes. The tool should refuse frame rates a GIF cannot play, naming the limit.

Today `-o` accepts only names whose extension FindVideoFormat knows, and OpenSink builds a VideoWriter for them, a PngSequence for --frames, or nothing for --null. A GIF does not fit VideoWriter: it has no audio, its frame delays are whole hundredths of a second, and it needs a palette. So I am giving it its own sink, GifWriter, chosen in OpenSink when IsGifPath matches. The argument parser has to accept the .gif extension, mention it in the error and help text, and refuse fps above GifWriter::kMaxFps. The default is 60, so a plain `-o a.gif` must fail with a message that says why and suggests --fps 50 or fewer.

Building one palette for the whole clip means the writer probably collects frames and does its conversion and encoding in Finish. RunCapture therefore copies the sink's convert and encode times after Finish, before progress.Finish, so the timing report stays truthful. At 30 fps the delays cannot all be equal. They have to mix 3 and 4 hundredths, two 3s to each 4, so that frame times do not drift. That is the edge case the test tolerances must allow for.

The capture test renders the flash demo to out.gif at the fixture's options. It decodes it and checks codec "gif", 96×72, no audio stream, 60 frames spanning about 2 − 1/30 seconds, and picture switches near kSwitchMs offset by 300 ms. The allowed error is about one frame plus 0.011 s. It also checks that the NETSCAPE2.0 loop extension is present, and that a second capture to again.gif is byte-identical. The argument tests cover the two new refusals and accept loop.gif with --fps 25.